Closing a filtered chat window should leave nothing behind. Today the router is handed the window back as a chat target only after it is already being torn down, which sanitizer builds probably report. The open-window list may also keep the closed window's entry. Both should be cleaned up properly.

When a filtered chat is opened, `FilteredChats::open` registers the `TfrmChat` with `m_router.addFiltered` and connects to `destroyed()`. That handler calls `m_router.removeFiltered(window)` and then `m_windows.removeAll(nullptr)`. By the time `destroyed()` fires, the `TfrmChat` part of the object is gone and only a QObject is left. Passing `window` to `removeFiltered` converts a `TfrmChat*` to the router's target type on a half-destroyed object. That is undefined, sanitizers can flag it, and if the base sits at an offset the pointer could in principle differ from the one that was registered. My fix is to make the `ChatTarget*` once, while the window is whole, hand that to `addFiltered`, and capture the same pointer for removal. The router then forgets exactly the pointer it was given, and the dying object is never converted again.

The list has a second problem. The comment I am adding says the stored pointer only reads null a turn after `destroyed()`. So I defer the cleanup with a queued `invokeMethod` and drop every entry whose `isNull()` is true. That also catches any other entries that have gone stale. Matching on a null value right away would probably find nothing.

A test should close a filtered chat under a sanitizer build. It should then check that the router no longer holds the target and that the window list shrinks after the event loop has turned once.